The measurement-core tests and the main-window tests each build their sample blood-pressure readings with their own private helper. The two copies do the same work but differ in signature: one takes a date, the other always uses 14/03/2026. Any change to how a test reading is built, such as how the diagnosis sentence is filled in, has to be made twice and can drift apart. Both suites should build readings the same way, from one place, with one signature and the same default date. The behaviour each test checks must not change.

In the measurement-core test file, a helper in the anonymous namespace takes a date, a time and the systolic, diastolic and pulse values. It fills a Reading, formats the numbers with QString::number and sets the diagnosis with DiagnosisSentence(s, d). The main-window test file has an almost identical helper. The only difference is that it leaves out the date parameter and always writes 14/03/2026. So there are two definitions of "a typical reading", and each call site in the core tests passes its own date: 01/01/2026, 02/01/2026, 14/03/2026, 15/03/2026, 01/02/2026.

I want one helper, in the test namespace, declared in a shared test header that both files include, in the same way they already share the fakes. The question is whose signature wins. The main-window form, without a date, is the narrower one, and the core tests can live with it. serializeIsByteExact already expects 14/03/2026, because kNuitExample starts with "1\r\n14/03/2026\r\n". Once the shared helper fills in 14/03/2026, that test needs no special date at all. Keeping a date parameter, or adding an overload, would keep the two variants I am trying to remove, and most call sites would then pass a date that nothing checks.

The trade-off is that every reading in the core tests now carries the same date, so I have to check where the date matters. In the list-model test, two rows that used to fall on different days now fall on the same day. Its assertions cover headers, the row count, the checkable flag and the check state, so the date should not matter there. The more sensitive case is the save-all test. Two Matin readings used to sit on 14/03 and 15/03 and will now both be on 14/03, and Nuit and Matin go into separate files. If anything further down that test compares the written bytes, or sorts or merges by date, it needs a careful look and possibly new expected contents. The failure and permission tests, the missing-file load test and overallAverageWeighsByCount only count rows or average the numbers. overallAverageWeighsByCount still expects six readings and "110 / 75\r\n65", which does not depend on the date.

The pulse normalisation test builds a reading and then overwrites Reading::Pulse with the typed value. That still works with the shared helper, because it returns a plain Reading by value.

The main-window file keeps calling MakeReading without a qualifier. Its old definition goes away, and a using-declaration for test::MakeReading in its anonymous namespace keeps the existing calls compiling without editing each one. The core file gets qualified test::MakeReading calls instead, since it does not pull in the test namespace wholesale. Both files need the include of the new header, and the build probably needs the header listed wherever the test sources are declared. The diagnosis field must keep coming from DiagnosisSentence, so that readings built for either suite look the same to the classification and serialisation code as before.

There is no new behaviour to test, because this is a refactor of test support. What counts is that both suites still pass unchanged. The byte-exact serialisation check is the real guard: it pins the shared helper's date, time formatting and field order to kNuitExample, so any drift in the common builder shows up there first.